Today the tool downloads a single card from at most one reader and then exits. We want it to be able to run unattended as a station: watch one or more readers, download each card as it is inserted into an output directory, and optionally run a user command after each download.

Right now CommandLine holds a single optional reader, and its Action enum only knows download, help, version, list readers and verify. A watching mode needs several reader names and a command to run afterwards, so the field becomes a vector of readers and gains an optional exec string. The alternative is a second field just for watch. I avoid that because it would let two fields describe the same thing. A vector that holds at most one name outside watch keeps one meaning, and the single-card download path simply takes the front element or nothing.

The precedence comment on parseCommandLine has to gain watching, placed after checking files and before a plain download. The parser itself must enforce the at-most-one rule, and tests should pin that down. Tests should also check that a second reader without watch is a usage error, that exec is accepted, and that verify still beats watch. In the driver, watch needs an existing output directory and rejects anything else with the usage exit code.